Several widgets paint the same rounded card by hand: a secondary-background fill and a 1-point separator stroke inset half a pixel. The copies repeat the radius arithmetic and are drifting apart. They should share one implementation, and every card must keep its current appearance.

FormGroup::paintEvent draws its box in two passes. First it fills the whole rect with theme::secondaryBackground at radius 8 with no pen. Then it strokes a 1-pixel separator-coloured outline on the rect shrunk by 0.5 on each side, at radius 7.5, so the stroke sits inside the shape. Card, ControlBox and LatestMessageCard do the same thing with their own radii. FlowStages and PadButton have close variants. Each copy works out the inner radius by hand, which is an easy place for them to drift. So I'm putting a small chainable CardPainter in Card.h. It holds the painter, the outline and the radius, and offers fill, innerBorder (half-pixel inset, radius minus 0.5) and border (stroke on the outline itself). I'm not subclassing Card for FormGroup, because FormGroup needs radius 8 and keeps its own layout.

FormGroup then becomes fill followed by innerBorder at radius 8, and it has to include components/Card.h. The order of operations matters. The fill has to clear the pen, and the border has to clear the brush, as the old code did. A rendering test, or at least a visual check, should confirm that the fill and stroke for radius 8 come out pixel-identical to before.